The Quick Look preview generator source file mixes two concerns. Besides driving preview generation, it holds the definitions of the `YFPreviewState` helpers that build attachments and substitute page markers. Those helper definitions belong with the rest of the preview-state code, so this file should only drive the preview. Its include list is also out of alphabetical order.

Right now this file defines `YFPreviewState::attach` and `YFPreviewState::replace` between the anonymous namespace and `YFGeneratePreviewForURL`. `attach` builds a `Dictionary` with the MIME type and attachment data keys and appends it to `attachments` under the given name. `replace` forwards to `GWReplaceStringWithString` on `page`. Neither depends on anything local to this translation unit, so the entry-point file is carrying state-object implementation it doesn't need. I'll delete both definitions here rather than keep them as thin wrappers. They need to live in whichever source file goes with the `YFPreviewState` declaration, and I still need to check that file and confirm it has the includes for `Dictionary`, `Data`, the Quick Look property keys and `GWReplaceStringWithString`. While I'm here I'll move `installation.hpp` into alphabetical order among the generator includes.

The bodies must move unchanged. In particular, `attach` must keep moving `name` and `record` into `emplace_back`, and `replace` must keep passing a `std::nullopt` value through to `GWReplaceStringWithString` untouched. Linking catches a definition that was dropped or defined twice. A test should cover two things. First, `attach` adds one entry with the expected MIME type and bytes. Second, `replace` substitutes markers in `page` both with a value and with an empty optional.